When the game opens its own store page from an app-active dialog, the product page shows a blank square where the game's icon belongs. The store entry for the game should carry the real icon, so the page looks like a proper listing and not a broken one.

The dialogs test already checks that mode one opens a StoreProductViewController whose itemId equals ext::native::GAME_STORE_ITEM_ID. Nothing checks what the page draws for that item, and the game's entry probably has no usable icon data, which is why a blank square appears. My fix gives the game's StoreItem a real encoded image in its icon field. I don't want to special-case the view controller to fetch an icon from somewhere else, because the page most likely renders whatever the catalog entry holds. That keeps the catalog as the single source of truth.

The test should look up the item through dev::StoreItems::current().find using the page's itemId. The lookup must not return null. Then it should decode the icon with dev::Image::decode and assert that decoding succeeds and the width is 256. That catches both cases I care about: an empty icon, and bytes that cannot be decoded. The test file also needs the StoreItems and Image headers.